A short wait on the user-interface thread should be able to run its pending work without acting on the user's clicks, keys, wheel, pointer moves or window closes. That input should stay queued, in its order, for a later round that handles it. The test fake pump must follow the new interface.

The pump interface is gaining a parameter. ProcessPendingMessages and WaitForMessagesFor will now take a UserInput value that tells each round whether to dispatch the user's input or hold it. FakeMessagePump overrides both, so it has to change signature or it no longer compiles. The fake has no user input of its own. Every call in its queue is plain work, so ProcessPendingMessages can ignore the argument and keep dispatching everything queued, as it does today. I'll note that in a comment so nobody reads the unnamed parameter as an oversight.

WaitForMessagesFor keeps its clock behaviour. It still counts waits. It still moves the clock to the first call scheduled within ms, or on by ms when none is. At the end it passes input on to ProcessPendingMessages instead of calling it with no argument. That keeps the forwarding faithful for any later fake that does model held input.

EndHeldRounds has a default body on the base class, so the fake can leave it alone. Tests should pin down two things: a held wait still runs queued calls and ends on its condition, and the wait and pump counts stay as they were.